The locking rules in the batch handle header live only in comments: the running counter is "updated under mutex" and each task slot points at that counter and at the owning handle's mutex. The compiler cannot check any of this. Other files are moving to compiler-checked thread-safety annotations. This header should state its rules the same way, so that touching the counter without the handle's mutex is flagged at build time. The destructor's unlocked poll must stay possible.

Today batch_handle_t keeps `runing_nr` as a plain std::atomic<unsigned>. A comment says it is updated under `mutex` and polled by the destructor. Each batch_task_t carries a `runing_nr` pointer to that counter next to a `mutex` pointer to the handle's fork_safe_mutex. Nothing ties the two together for the compiler. The driver, log and stats files are getting GUARDED_BY/REQUIRES annotations, so this header should join them by including the annotations header.

On the handle I mark the counter GUARDED_BY(mutex). On the task I mark the pointer PT_GUARDED_BY(mutex), so dereferencing it needs the task's own `mutex` member held, which is the owning handle's lock. The destructor reads the counter without the lock, and I don't want to drop the annotation because of that one reader. So I declare a private const `running()` accessor to hold that unlocked load. Its definition probably needs the analysis turned off locally, and I still need to check how the source file writes it. The other users of `runing_nr` in the source file also need a look so they compile clean under the analysis.

While here I fix the `transferred` comment. Submit also sets the flag itself for a request that needs no thread. get_status uses it to hold a cancelled request back until its transfer is over. A build with -Wthread-safety should pin this down: any unlocked access to the counter outside `running()` must draw a warning. Runtime batching and destructor behaviour must be unchanged.